Memo objects read from a damaged file can carry absurd margins (huge, negative or NaN) and line spacing near the 32-bit limits. Today the text layout takes these values as they come, and its pixel positions can wrap round: text lands in nonsensical places and later arithmetic runs on wrapped integers. A bad file should still give a sane result. A margin can at most take up the box's own size on either side, a NaN margin counts as none, and a line that would start impossibly far away is simply not placed. Ordinary files must lay out exactly as before.

In TRVTextLayout::Run the text area comes straight from c_.FMarginLeft, FMarginTop, FMarginRight and FMarginBottom, which are doubles read from the object without any check. W_, H_, lx_ and ty_ are each passed through sat, so each one fits in 32 bits on its own. Their sums do not. The clip rectangle adds X_ and lx_, and later positions add the line top and offsets on top of those. A margin of 1e300 puts lx_ at the saturation limit, and any further addition wraps. A NaN margin is worse, because what TruncInt makes of NaN is at best unclear. Line advance has the same weakness: lineTop_ += lineHeight_ + c_.FLineSpacing is plain int32 arithmetic, and a spacing near INT32_MAX or INT32_MIN wraps on the second line.

For margins I want to clamp the value rather than reject the layout. A margin is a percentage of the box, and anything beyond 100 on either side says nothing more than exactly 100. Clamping to [-100, 100] therefore keeps every value a sane file could hold and bounds the offset by the box size. NaN I treat as 0. A left margin of 100 leaves lx_ at Width_ + 1 and W_ negative, so nothing fits. A margin of -100 moves the text area one box-width outward. Both are finite and stay close to the box. I could validate these fields when the file is read, but the layout is where the integer sums happen, so guarding there covers every path that fills these fields.

For line spacing, clamping has no natural bound. Instead I compute the next line top in int64, and if it lands more than a fixed reach from the origin in either direction I stop laying out lines. Such a line can never be visible anyway, so dropping it and everything after it is harmless. Stopping keeps lineTop_ in a range where later sums cannot wrap.

That reach should be one shared limit. LayoutAndDraw already refuses boxes whose reach passes 1 << 30. I will lower that to 1 << 28 and use the same constant for the line check. With every term bounded well below 2^31, adding a few of them together, such as an origin, a margin offset and a line top, leaves headroom. The same limit then means the same thing in both places. A side effect is that a box of height 1 << 29 is no longer laid out. Such a box can only come from a damaged file, so that is acceptable.

DrawDeferred has the same pattern. It computes d.x - X_ in int32, multiplies by zoom, and adds X_ back, and both the subtraction and the addition can wrap. I will do the subtraction in double and the final addition in int64, then saturate through common::SaturateInt32. The computation of nextX for space filling needs the same treatment, so I'll share one small lambda between them.

The tests should fix concrete positions in a 100 by 80 box at the origin. A huge left margin should put the first character at x 101 and place no second line. Hugely negative margins should put it at (-99, -79). NaN margins should behave like zero. Spacing of INT32_MAX or INT32_MIN should drop the second line. A huge top margin combined with large spacing should put the first line at y 81 and drop the second. Boxes near INT32_MAX, at INT32_MIN, with INT32_MAX width, or with height 1 << 29 should produce no layout, while an ordinary 50 by 50 box still lays out.